Building a PriceScale from a page's HTML is too slow on large shop pages, because it examines every number in the visible text even though only amounts next to currency signs matter. It should get faster on ordinary, well-formed pages without any change in which amounts are collected, how many there are, or which ones count as repeated. Pages with stray non-UTF-8 bytes must still be handled, with the same results.

Today the price scale probably walks every number in the visible text and looks at its nearest visible neighbours through previous_visible_char and next_visible_char, where ill-formed bytes decode as negative values that are never signs. On real pages most numbers are not prices, so that work is mostly wasted. I want well-formed pages read from the currency signs outward. Near ill-formed bytes, decoding neighbours is less predictable, so those pages keep the every-number reading. To let the two readings share logic, both neighbour helpers get an optional out-parameter for the character's start position. Splitting on validity is simpler than making the sign-led reading tolerate stray bytes.

The risk is that the two readings drift apart, so the test has to compare them on the same text. Appending "\xFF" to a page forces the every-number reading. A stray byte at the very end changes no number's neighbours: a trailing number sees either the end of text or a negative value, and neither is a sign. I'll build pages at random from pieces that stress the edges: multi-byte signs such as the euro, yen and fullwidth dollar, "NT$", no-break and ideographic spaces, newlines, grouped and decimal numbers, bare commas and dots, a euro followed by a letter, and script and style tags whose contents must stay hidden. A fixed seed keeps it reproducible. For each page I'll compare amount_count, and has_amount and is_repeated for every amount below 5000.